Ride studies can only be run through the windows today. A script cannot run one for the stored curves or for a list of set-ups, and it cannot write the results to a file. The script driver should get a `ride` verb. It takes KEY=VALUE settings and an out=FILE.csv. It chooses the case (road, kerb or shaker), can read set-ups one per line from a file, and can save a class road to a file and read it back. It prints how many set-ups it ran. Without this, ride results cannot be reproduced or batched from scripts.

The script driver turns each verb into one JSON line on the output stream. Windows get dialog answers queued ahead of time, and failures inside the driver's boundary come back as {"error": ...} lines rather than stopping the run. There is no verb for ride studies. I plan to add `ride` to the verb table. It rejects an empty argument with a syntax error that spells out the expected form, and it refuses to run before `start`. Everything else goes to the batch routine of the program's ride tools, and the verb reports the count it returns as {"value": n}. Key parsing and study logic probably belong with the ride tools rather than the driver, so the verb stays a thin adapter. I still need to check that the batch routine exists and what messages it throws.

This test should cover the paths a script user actually relies on. It needs the supplied data, so it skips when the .mat file is missing, as the neighbouring tests do. It copies the data into a temporary directory so that output files land somewhere disposable. Pressing PLOT twice should leave two stored curves. Each successful `ride` should then print {"value":2}, whether it studies the stored curves or a two-line set-up file. That file includes a comment line, so I can check that comments are skipped and that a line like "LSR=5" with a single key still counts.

The road round trip is the least obvious guarantee. A class road built from duration and seed and saved with saveroad must drive the car exactly as the same road read back with road=. Comparing the two CSV files byte for byte pins that down, including any loss of precision in how the road file is written.

For errors I want three distinct failures, checked one after another in the same script. The run must keep going after each, and run_script must still return 0. An unknown key should say "ride: there is no key \"colour\"." word for word. A missing out should produce a message containing "out=FILE.csv". A zero sprung mass should produce a message mentioning "sprung mass". For the last two I only match a fragment, because the wording lives in the ride tools and may be refined. The total of ten output lines confirms that nothing extra or missing is printed.

Finally, I check the CSV shapes. The kerb file should start with "Curve,Name,Lowest tyre load (N)," and have exactly three newlines, one header plus one row per curve. The shaker list file should carry the frequency-response header "Curve,Frequency (Hz),Body (ratio),Tyre load (of static)". It should also name the first set-up as "1,LSC 3 HSC 12 LSR", which shows how set-ups are labelled. The test needs <fstream> to write the set-up file and <algorithm> for std::count. Separately, the GUI walk-through gains ride and gripmap items with their dialog answers.